The body-keyword extraction can now write its keywords as ready-made lines for the harvest command's plain output. The fuzzer checks only the list form, so random pages never confirm that the line form gives the same keywords, in the same order, each ended by a line feed.

The fuzz target already builds `expected`, the unique keyword list from the literal pipeline. It checks `ExtractBodyKeywordsUnique` against that list, then the body-count variant. The new `ExtractBodyKeywordLines` fills a `CKeywordLines` with the same keywords. It writes body phrases straight into its buffer rather than building a string for each. That byte-level writing (the length sum, word copies and single spaces between words) is exactly where a fuzzer earns its keep.

I build the expected text by appending each entry of `expected` plus '\n'. The call takes its tag phrases by reference and trims them, so I pass a copy of `tagPhrases`. It also consumes the lowered page, so I lower `page` afresh; the later body-count check still needs it. I compare `Text()` and, separately, `Count()` against `expected.size()`, so the line tally is checked on its own. The unit test covers lines reused from an earlier page and the tag phrases leading the list, so here a fresh `CKeywordLines` keeps the target lean.